The QML streams test, publicStreamsFromQml, is flaky. The client's recorded message kinds arrive from two public streams whose relative delivery order is not fixed, yet the test expects one exact sequence. It should check which kinds arrived, not their order, so it stops failing at random.

The test sends messages through two public streams: a tweet on the default stream, and a limit notice on the "filter" stream. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the client's "kinds" property equals exactly tweet, tweet, other. Nothing orders delivery across the two streams, so the "other" entry can land before one of the tweets. When it does, the list never matches the expected sequence and the test times out. The code under test is fine; the assertion assumes an ordering it has no grounds for.

I will compare a sorted copy instead. A small lambda reads the property, sorts it and returns it, and it runs on every poll of QTRY_COMPARE_WITH_TIMEOUT, so the retry behaviour stays intact. The expected list becomes other, tweet, tweet, which is its sorted form. This still pins down the exact count of each kind: a missing or duplicated message still fails. Order within a single stream is no longer checked here. A comment should note why order is ignored.